A repeat run (several back-to-back acquisition steps, each saved to its own file) is not yet checked over an unreliable link. When status, spectrum or clear replies go missing, we need to know three things. A clear the device actually carried out must never be reported to the operator as not done. No extra clear may land in the middle of a step. Each saved file's START_TIME must match when that step really began counting on the device. Without this, lossy serial or USB links could silently corrupt repeat-run data or its timestamps.

The DeleteData tests already cover single clears and bursts of commands over links that drop or double replies. Nothing drives a whole repeat run through loss. A repeat run is what the procedure does for the operator. It starts, clears right after the start for the first step, then at each step's end saves the live spectrum, reads it once more, clears, and starts again. The dangerous paths are a lost reply to REQ_SPECTRUM_STATUS_CLEAR and lost status or spectrum polls. The program might then decide a clear failed and tell the operator (CAcquisition::kNotClearedText), or re-issue a clear mid-step. It might also stamp START_TIME from the wrong moment.

I don't want to pull in the real procedure window. Instead I'll write a small CRepeatRunListener that plays the procedure's part. On the first RepeatRunStarted it sets m_bRepeatRunning and calls ClearRunningAcquisition. On each RepeatAcquisitionEnded it names a step file in a TempDir, calls SaveAs, then UpdateDataFromMca. If steps remain, it runs Clear and then StartStopAcquisition(false), with short QTimer delays between. The delays are parented to a QObject member, so they die with the listener. Keeping it in the test makes the sequence explicit and deterministic apart from the seeded faults. The m_begun guard matters: RepeatRunStarted may fire for later steps too, but only the first one clears after starting.

The fault plan has two phases. First I drop exactly the first SPECTRUM_STATUS_CLEAR reply, so the first step's clear is guaranteed lost. I wait until that request has been seen, then switch to 30% drops on STATUS, SPECTRUM_STATUS and SPECTRUM_STATUS_CLEAR for the rest. Rounds come from PIVLAR_REPEAT_ROUNDS, default 1, with the seed set to the round number, so a long soak can be run by hand. Each round connects, configures PRET=8, enables RepeatMeasEnable, and at the end restores the Windows listener and closes links.

Assertions come next. The run must finish within the pump limit, with a dump of request lines if not. Every step's save must report written. Windows().said must never contain the not-cleared text. Then I walk the device log from the point the run began. A step spans from REQ_ENABLE_MCA, when not already in one, to REQ_DISABLE_MCA. I count REQ_SPECTRUM_STATUS_CLEAR inside each span. There must be exactly three steps. The first step has exactly one clear, and the others have none. That catches a retried clear after a lost reply, which would wipe counts mid-step.

For timing, a step begins counting at its enable, except the first, where counting truly begins at its clear. So I record the logged millisecond of the first in-step clear for step one. I parse START_TIME from each file with sscanf into seconds of the day. It must fall within one second either side of the logged moment divided by 1000. That tolerance allows for rounding and the delay between request and reply, without hiding a stamp taken at the wrong event.

This probably depends on other work. The device log's LoggedMs, testsupport::LoggedRequest, ReadFile, and the rig's Profile accessor should already exist or come with the change. It also needs the session to accept a clear's acknowledgement without its spectrum reply, and to take START_TIME from the counting start. Those fixes belong to the acquisition code, and I still need to check how it handles a lost clear reply.